Tests and the session probe tool have no way to watch the state after each key the session loop handles. They cannot tell where a cast aimed, its power, where the tackle ended up, or whether the screen matches the back buffer. End-to-end runs need a per-key callback to check casting and key behaviour.

Today session_pass checks key_look_due and console_kbhit, then reads a key. It translates it with session_translate_key and passes the result straight to session_do_command. That happens in one expression, so the command value is never kept. The loop already has session_pass_hook and session_end_hook for outside observers, but neither fires per key. A pass hook cannot tell which key was handled or whether any was.

I'll follow the same pattern: a nullable function pointer, session_command_hook, taking the int16_t command, declared extern beside the other two hooks. I'll split the one-line call so the command is held in a local, run through session_do_command, and then the hook is called. The hook must come after the command so observers see its effect. It must also fire when the command is 0, because probes still want a record for unmapped keys.

The probe's on_command handler prints the cast and key state and compares screen to back buffer. A test should pin down that exactly one hook call happens per key read, after the command's effect, including command 0.